Printing or viewing a trial whose raw file is very long, such as a week-long recording, keeps every sample in memory and draws every line. At print size those lines only pile onto one another. Memory use and the number of drawn lines per page should stay bounded however long the trial ran. The picture must still start and end where the track does and show each lost stretch as a gap.

Today PrepareViewedTrial moves the whole of track.Samples into PrintedTrial::Track, so page memory and line count grow with the trial length. I want a drawing-only reduction declared beside DrawTrack. A track at or under maxPoints comes back unchanged. For a longer one I first drop samples that repeat the last seen position, since they add no line. I then keep every k-th remaining seen sample plus the last one. I don't simply take every k-th raw sample: that could skip over a hidden (Y = 255) stretch and join two lines across it. Instead, whenever hidden samples were passed over before a kept sample, I insert one hidden sample, so each gap stays a gap. Because of those markers the output can reach about twice maxPoints.

PrepareViewedTrial then thins the track and frees the full one. The analysis reads the file itself, so it should be unaffected, though I should confirm that. The header comment on PrintedTrial needs to state the bound. A test should build a long track with periodic lost stretches and check several things. The size must stay within about 2 × maxPoints, and the first and last samples must be preserved. Drawing the result must give exactly one hidden run per lost stretch. A resting track must collapse to one sample, and a short track must be returned whole.